In the image comparison window, a large difference map can only be scrolled at full size, and nobody can see the whole map at once. Users need an option to shrink the map to fit the view. The window itself should also stay on screen at high display scales. When the sizes do not match, the refusal should give both image sizes.

Today FitMap magnifies a small map by a whole factor, but never below 1.0, because of the std::max with 1.0 around FitZoom. So a map larger than the viewport is always shown pixel for pixel and scrolled. That keeps single changed pixels visible, but no one can see the whole map. I want a user choice in the dialog, so I am adding a checkbox member that is declared forward in the header. When it is checked, FitMap lets the zoom drop below 1 to fit ScrollBoxDiff's viewport. Toggling it just calls FitMap again. Unchecked stays the default, so the pixel-exact behaviour is kept. An automatic shrink would lose the detail the current comment guards.

I also override showEvent to call FitWindowToScreen, the same way the other dialogs now do, so the form fits the screen at large display scales. The size-mismatch refusal gains both sizes, taken from the first row's width divided by 3 and the number of rows. Tests should check both zoom branches, the state of a null map, and the size text for an empty table.